The image command can only copy a whole source. When a failing disk holds several partitions and just one of them matters, the only option today is to image the entire disk. That wastes time and stress on a dying drive and leaves an image whose positions are the disk's, not the volume's. Users want to pick one volume, by the number that `velmora-cli partitions SOURCE` shows (or the GPT numbering when asked). They want DEST and its map to hold that volume alone, starting at byte 0. A volume number that does not exist should fail clearly.

Right now the imager's copy reads the source at pos directly, so DEST and the map always mirror the whole source from offset 0. My plan is to give ImageOptions a sourceOffset, where image byte 0 lies on the source, and add it only at the point where copy calls readPrefix. The imager then works entirely in volume-relative positions: the map, skips and stats all stay relative to the volume, and DEST holds only the volume. That beats slicing the source through some windowed reader, because the only arithmetic that changes is the read call. In the command, I parse the volume id and the GPT choice, and reject the GPT choice when no volume id is given. I resolve the id through the partition code, probably the same listing that `partitions` prints, then set the offset and limit the size to the volume's length. An unknown id must fail with a usage-level code and name the id.

The test builds a disk with sfdisk holding two partitions, at sectors 2048 (length 4096) and 10240 (length 8192). It images volume 1 and checks three things: the JSON size is 8192*512, DEST matches the source bytes from 10240*512, and the map reads "0+8192+ ", meaning a single good area at volume offset 0. It also checks that --volume 9 exits 2 with "no volume 9". That pins down both the offset and the size bound, and shows that volume numbering picks the second partition.